The control-channel fuzzer only checks `screenshot` and `dump-flash` requests and never runs them. That leaves their handlers, and the bytes they hand back, untested by fuzzing. The harness should run them like every other action now that the server returns their bytes and writes no file.

Today the fuzz harness's `Handle` treats `screenshot` and `dump-flash` differently from every other request. It calls `CheckAction` on the words and answers an empty OK instead of running them. The reason, per the header comment, was that those actions wrote a file the request named, and the fuzzer must not write wherever input points. The server side now returns the captured bytes in the reply and writes no file, so that reason is gone. Keeping the special case would just leave the real screenshot and flash-dump paths on the booted handheld unfuzzed.

I'll drop the branch so every word list goes through `RunAction` with the shared context. The `UsageError` mapping stays as it is, so malformed requests still come back as `kUsage`. The header comment needs rewording to say those actions are included and the server writes nothing. I should still check that `RunAction` for these actions really produces no file anywhere, and that large flash dumps don't make fuzzing too slow.